When a LaTeX package error such as "! LaTeX Error: Undefined color" is the first error in a TeX log, the failure report shows the message but no context. This is because LaTeX puts a blank line before its help pointer and the "l.<number>" location. The report should show the lines through the location line and the line that continues it, so users can see where the error happened.

Right now `firstTeXError` reads the lines after the message one at a time. It stops at the first empty line unless a location line has already appeared, and once a location line has appeared it stops after the next line. LaTeX's own errors begin with a blank line, then "See the LaTeX manual", "Type H <return> for help", and only later the `l.1 ...` line. So the loop stops at once and the context is empty. I can't tell from one line whether a blank line ends the error or is just a gap inside a LaTeX error. So I'll first collect up to `kMostContextLines` cut lines, noting where a location line shows up and stopping one line after it. Only then do I decide how much to keep. If there is a location, I keep everything up to and including the line after it, capped by what was collected. If there is none, I keep lines up to the first empty one. That keeps the old results: "! Emergency stop." still gives an empty context, and the "Missing $" case still ends with the blank line that follows `l.3 x^`. The location test now runs on the cut line instead of the raw line, which probably makes no difference for `l.` prefixes.

A test should add the LaTeX error case. Its expected context starts with the blank line, includes the inner blank line, and ends with the continuation line "y}". The trailing "help" line must not be included. The existing cases, including the non-error ones, should still pass unchanged.